When someone drops scenario texts onto the compiler in Explorer and the compile fails, the diagnostics appear in a message box. With many diagnostics, such as dozens of unknown keys across two texts, a box holding everything, source lines included, becomes too long to read, and probably too long to fit on screen. The box should show only the first diagnostics, without the quoted source lines, and say how many more there are. It should also name a log beside the texts that holds the complete console output in Windows line endings, so nothing is lost.

When the program is started the way Explorer starts it, failures are already reported in a box, and no box appears when it is started from a prompt. The existing test DaEsploraUnRiquadroDaPromptNulla checks that through avvia_come_esplora, which returns whether a box appeared, the exit status, and the box's text. Nothing yet covers what the box holds when the diagnostics pile up. The full console text, with each diagnostic followed by the offending source line, is the wrong thing to put in a dialog. It grows without limit and duplicates what a file can hold better.

The behaviour I want is a cap: twelve diagnostics in the box, then a blank line, then a note that starts with "Altre " and ends with " e' nel file " followed by the log's full path. The log sits in the folder with the texts and is named after the executable, compila_scenario.log. It holds the whole console output. I am not trimming the console output itself, because prompt users and scripts still need all of it. The box is only a summary that points to the log.

For the test I copy the executable into a temporary folder as compila_scenario.exe. There I write two texts, each a [generale] section with twenty unknown entries. That gives forty diagnostics in total, well beyond twelve. I drop both texts as quoted arguments, so paths containing spaces still work, and I expect a box and exit status 1. I split the box text on '\n' and require exactly fourteen pieces, so a trailing newline would fail the test. The first twelve pieces must each contain ": error: Errore n. 301: ". The thirteenth must be empty, and the fourteenth is the note. The texts and the messages are in Italian, the language the programs fall back to when the settings name none they speak, so that is probably what this run gets. The test skips under Wine without a display, as the neighbouring one does.

The log must keep the source lines, so I look for "21 | sconosciuta, 19\r\n". Line 21 is the last entry once the header takes line 1, and the CR LF pins the Windows line endings. The split needs std::vector, so the include has to be added.